Each control that gives a screen reader its own accessible view (the panel, grid, form, and the frmSure dialog) has its own copy of the same factory function and one-time registration. Consolidate this so every control registers its accessible type the same way, with one routine each.

At present the panel file defines panelAccessible, a free function that compares the class name against Panel::staticMetaObject.className() and returns a new PanelAccessible. The Panel constructor installs that function once through a function-local static bool wrapped around QAccessible::installFactory. Grid, Form and FrmSure repeat the same pattern almost word for word. Form is the odd one: its factory builds a plain QAccessibleWidget with the Window role instead of using a named class. The duplication is what I want to remove.

My plan is a template in a private header, installAccessible<Widget, Accessible>, that holds the static once-guard and the factory in one place. For this to work, every accessible has to be a type that can be constructed from a Widget pointer. So Form gets a small FormAccessible class that passes QAccessible::Window to its base. In panel.cpp I keep the comment about QFrame in the constructor, next to the call. I don't know yet whether the template matches exact class names, as the old factories did, or also catches subclasses. That needs a look before I rely on it. A test should check that Panel still reports PanelAccessible's role rather than Qt's frame interface, that Form still reads as a window, and that creating two panels installs the factory only once.